The report lists the lengths and counts of lines, arcs, polylines and similar entities, but it ignores block references. Users who count placed symbols such as fixtures or parts have to count them by hand. They want a `--blocks` option that adds rows counting each placed block reference, grouped by layer, colour, linetype and block name. They also want `--attributes TAG,TAG…` (or `--attributes=…`) to split those rows further by the values of the named attribute tags. Tags typed in Japanese must match the drawing's tags. Malformed tag lists should be rejected with a usage error.

Today `main` walks the arguments and sets flags on `options` for `--json`, `--diff` and the others. Any other argument longer than one character that starts with a dash, except `--`, fails as an unknown option. After the loop a few combination checks run, such as header with JSON and totals with diff. I need two new options. `--blocks` is a plain flag. `--attributes` takes a value, either as the next argument or after `=`. Without a separate value I return `kAttributeTagsMissing`, which is the same error I use for an empty tag.

The drawing's texts are held in code page 932, so each tag has to be in that code page before it is compared. On non-Windows systems the terminal probably gives UTF-8, so I convert with `Utf8ToCp932`. A character with no code-page-932 form makes the whole list invalid, because it could never match anything. On Windows the arguments already arrive in the ANSI code page, so I leave them as they are. I split on commas after converting. A comma byte can't be the trail byte of a double-byte character, so splitting afterwards is fine. An empty piece is an error, which covers `--attributes=`, `a,,b` and a trailing comma. Tags are kept as typed. Case-insensitive matching of ASCII letters belongs in the listing code, where tags are compared with the drawing's tags.

The check that `--attributes` needs `--blocks` goes after the loop, so the two options can come in either order. Giving `--attributes` twice simply appends more tags. Other parts must change as well: the options struct needs `Blocks` and `AttributeTags`, the error constants need adding, the reader has to gather references, and the writer needs the extra columns. Tests should cover these cases:
- a missing value at the end of the arguments
- both spellings of the option
- empty tags
- a non-code-page-932 character
- `--attributes` without `--blocks`, which gives `kAttributesWithoutBlocks`
- a Japanese tag given in UTF-8 that matches its code-page-932 form